The screenshot program builds its own file-list command handler beside the form's, so the form's list can get two handlers for dropped files. It should press "button 5" through the form itself, as a user would, so only one handler exists.

Today main creates a Form1, shows it, and then builds a separate FileListCommands over form.list(), with busy callbacks that forward to form.IsBusy() and form.SetBusy(). It then calls commands.PushButton5_Click() before the timed grab that saves the picture to argv[3]. The FileListCommands constructor connects FilesDropped on the list to a lambda capturing this. A second handler over the same list probably means every drop is handled twice. That connection also outlives the object unless something disconnects it.

I plan to have the form expose PushButton5_Click, probably forwarding to the handler it already keeps, and to call form.PushButton5_Click() here. The gui/filelist include then goes away. In FileListCommands I keep the connection in drops_ and disconnect it in the destructor. I also delete copying, since a copy would share a connection bound to the old this. A test should check that one drop runs the handler once, and that nothing fires after the handler is destroyed.